The command-line tool can be made quieter, but it cannot be made more talkative. When an export misbehaves, the debug output of the export and the host, and Qt's own warnings, stay hidden. Users need a way to ask for that output when diagnosing a problem. Asking for both quiet and this at once should be refused.

The option table in the CLI parser offers "quiet" but has nothing for more output. The export code is moving its messages onto a logging category, lcExport, so the tool can now decide what gets through. I am adding a "verbose" entry to kOptions, with help text saying it also shows the export's and host's debug output and Qt's warnings. I am also adding a matching verbose field to CliOptions, read with parser.isSet the same way quiet is.

Quiet and verbose ask for opposite things, so parse should reject the pair with an error. This follows the existing --bevel/--no-bevel check instead of letting one silently win. Where the tool installs its logging filters or message handler, it still needs to act on o.verbose, and I need to check that separately. A test should pin that verbose alone parses and sets the field, that neither flag leaves it false, and that both together fail with the "contradict each other" message.